Two test files each define their own identical RAII helper that switches the working directory for a scope and switches it back afterwards. The duplication should go, with both sets of tests using one shared definition so that the behaviour stays the same everywhere.

In this test file a local `CurrentFolder` class saves `fs::current_path()` in its constructor, changes to the given directory, and restores the saved path in its destructor. `Machine` keeps an `std::optional<CurrentFolder>` named `here`. The package tests carry a byte-for-byte copy of that class, used by `ModuleEntryInstallsFromTheCurrentFolder` and `RunTwin`. If one copy gets fixed or extended, the other drifts. I'll move the class into the shared `hvtest` namespace. I'm not leaving one file's copy and reaching into it, because the helper belongs to neither suite.

Here I delete the local class and change the member type to `std::optional<hvtest::CurrentFolder>`. In the package tests I delete their copy and qualify the two uses. The shared header that defines `hvtest::CurrentFolder` has to be included here, so that still needs a look, along with the test build setup. Behaviour should not change: construction still changes directory, and destruction still restores it. Because `here` is an optional, its destructor still runs when `Machine` is destroyed, so the directory is restored for each test. The existing tests that depend on the working directory should keep passing as they are. No new test is needed beyond the code still compiling and those tests staying green.